The main window's menu has entries for the master-data screens, the student master, and staff profile/application, but choosing them opens nothing, because the start-up routine never builds those screens or attaches them. Users need these task screens reachable from the menu like the user manager.

Right now StartUp::createScreens builds the preferences and user-manager screens and registers each with m_main->setScreen under a menu item name, holding the user manager in a unique_ptr member. The master screens, TfrmStudMast and TfrmStfAppln are never constructed, so their menu items have nothing to show. I'll include their headers and register them at the end of createScreens: the master screens come as item/screen pairs from createMasterScreens(*m_data, m_main.get()), and the student master and staff screens go under "mnuStudentMaster" and "mnuStaffProfile".

Instead of adding another unique_ptr member for each screen, I parent each one to m_main. They live for the whole run, so Qt's parent ownership frees them with the main window, and there is no extra bookkeeping. The names "mnuStudentMaster" and "mnuStaffProfile" must match the menu items' object names exactly, or setScreen will bind to nothing. That still needs a check. A test should pick each menu entry and confirm the screen it expects comes up.